When a tying check refuses a supporting column because its web is too shallow, the message always gives the clear depth as d_c = D - 2 (t_f + r). For a welded column there is no rolling radius; the root beside the flange is the weld leg s_f = a / 0.7. The message then names a formula the number was not worked out from. It should name the root that was actually used, and the suggested least depth should clear the refusal. A fin plate's two bolt lines across the load also need tests that pin down the refusal and the values it suggests.

`RequireWebRoom` already treats rolled and welded columns differently. It keys the refusal on `r` for a rolled section (ProfileType 1) and on `a1` otherwise, and the clear depth it reports depends on which root applies. The English text for `WebTooShallow`, however, hard-codes "t_f + r". A welded column with h = 120, t1 = 15 and a1 = 7 has a root of 7 / 0.7 = 10. Its clear depth is 120 - 2 (15 + 10) = 70 mm, yet the message says it was computed with r. That is wrong on a protocol an engineer reads. I want the root in the message to be a parameter, like the other figures.

The most direct fix is to make the root symbol the first argument of the reason: "r" for rolled, "s_f" for welded, filled from the same `rolled` flag that already picks the key. I could add a second reason number for welded sections instead, but that would duplicate the whole sentence and push `LastGeometryMore` forward for no benefit. A single `%s` keeps the table and its static_assert in step. The comment on the reason constant should list the root as its first argument.

In the test for a tying web narrower than the gauge, I turn the single rolled case into a small table. One entry is the existing rolled file, still refused at h = 120 with "t_f + r", 54.0 mm and "h at least 146.1 mm". The other entry switches the column to Profiletype 2 with a1 = 7. It must be refused at h = 120 with "[Column] a1 = 7", "t_f + s_f", 70.0 mm, and a least depth of 130.1. That is 80 + 50 = 130 rounded up to the next tenth. Each case then has to run cleanly at exactly the depth it suggests, so the requirement actually clears the refusal. A SCOPED_TRACE on the typed value shows which case failed.

Alongside this I am pinning down the gauge across the load for a fin plate with two bolt lines. The plate is 150 wide, placed at x = 65, with M20 bolts in 22 mm holes. Under Eurocode 3 the least gauge is 3.0 d0 = 66. A gauge of 60 is refused, and the requirement keeps the first distance, sets the gauge to 66 and leaves the free edge 150 - 50 - 66 = 34. Under DIN 18800 the least is 2.4 d0 = 52.8. A gauge of 52.79 is refused and shown as 52.7 against 52.8, and 52.8 passes. Each refused case has a partner at the least value that passes, so the boundary is exact.

The awkward edge case is a plate with no room left. With b = 130, raising the gauge to 66 would leave a free edge of only 14, less than the 26.4 already typed. The requirement therefore has to widen the plate at the same time, to 50 + 66 + 26.4 = 142.4, and name both values in one suggestion ("p2 = 50,66,26.4; b = 142.4"). Typing both must then pass, which proves the combined suggestion is consistent.

Other tests probably need a look too. A shared fin-plate fixture with columns 60 apart would now fall below the Eurocode least, so it should move to 70. Any DIN-specific note test that depends on 60 should set that gauge explicitly. The joint-check tests should also agree across codes: BS 5950-1's 2.5 d = 50 lets 60 pass.